Saving a directory entry into the address book is one of the user actions on an entry, but it is not handled in the one place where entry actions are logged and then carried out. It should log a "save" event carrying the entry id and then push the save-contact screen for that entry. It also needs a test that checks both the logged event and the front-most screen. Writing that test means repeating the app-launch setup and teardown that the video test already carries by hand. That setup should be shared, not copied.

The video test fixture launches the app by hand today. Its constructor installs a LocationManager as the shared location manager, sets a RecordingMeasurementDelivery on AudienceMeasurement, gives ui::Application a RecordingUrlOpener, and calls didFinishLaunching on an AppDelegate. It also owns a TestEnvironment and a ManualPositionSourceScope. Its destructor first waits, with processEventsUntil, for the network activity indicator to go off, because the logger may still be sending events queued at launch. Then it undoes each registration. Only the movie player and the logger switch belong to the video test itself. The new save-contact test needs the same launched delegate, since pushing a controller goes through AppDelegate::appDelegate() and the assertion reads frontMostController().

I am moving the launch into a small shared helper, LaunchedApp, next to the test directories and reached via "../LaunchedApp.h". The other option is to copy the block into the ClientEventUtils test. That would duplicate the teardown ordering, and the wait for in-flight logger exchanges is the part most easily forgotten. The member order matters. TestEnvironment and the position scope come first so the Documents folder and position exist before launch. The delegate is declared last so it is destroyed first, and the body of the destructor still runs before any member goes away. The opener and delegate stay public because tests read them. The recording delivery and location manager stay private. Copy and move are disabled, since the object has registered pointers to itself. VideoTest keeps only its player setup and logger switch and holds the helper as m_app. The helper is declared before m_player, so the player is registered after launch, and the test reads m_app.delegate.frontMostController().

In ClientEventUtils I add pushSaveContactControllerWithEntry, taking a shared_ptr<Entry> and an entry id. It logs with type "save" through logWithType and then pushes a new SaveContactController. The header only forward-declares Entry and includes <memory>. The header comment grows to list saving into the address book. The existing rule that an event is written only for a non-empty id probably carries over through logWithType, but that still needs a look.

The test pins down three things. The front-most controller is a SaveContactController. Exactly one event is recorded. That event has type "save" and data equal to the id passed in. It clears the recorder after launch so that events from the launch itself do not count.